The unsaved-changes guard keeps its own modified flag. That flag can disagree with the editor form's flag, which user edits set and a load clears. Leaving an editor should ask about unsaved changes only when the form really holds edits. It should not ask after a fresh load or a save, and it should not stay silent about real edits.

Today UnsavedChangesGuard decides from m_modified in two places: onLeavePage, when back asks, and askBeforeLeaving. Both read the bool directly. Whoever owns the guard has to keep it in sync by calling setModified. The form base already keeps the true flag, and a load clears it once loadBegun runs from FormLoad. Two copies of the same fact will drift. I want the guard to read the form's flag through a callback (readModifiedFrom). isModified() uses that callback when it is set and falls back to m_modified otherwise, so guards that nobody has wired still behave as they do now.

In this file the only change is that both checks go through isModified() instead of touching m_modified. Otherwise the callback would be bypassed. Editors that own a guard probably still need to call readModifiedFrom with their form's isModified, and that needs a look. Tests should cover three cases. Leaving after a load, with no edits, must not ask. Leaving after an edit must ask. A guard with no callback must follow setModified.